The wizard flow tests repeat the same steps wherever a failed OK is simulated. The refused layout write test and the hung diskpart test each record the LUN image and its digest, inject their fault, press OK, check that the dialog and the OK button stay enabled, press Cancel, reconnect and compare digests. Only the fault differs. The duplication hides what each test is really about and makes it likely that the next failure-path test copies the steps with a mistake. Each failure test should state just its fault and its own expectations, and still check that the image is untouched.

Two tests in WizardFlowTest, RefusedLayoutWriteShowsTheSystemTextAndLeavesTheImage and AHungOnlineScriptIsStoppedAndNothingIsWritten, open-code the same sequence inside rig.OnWizard. Each declares image and before strings, captures Image() and test::ImageDigest of it, applies its fault, clicks kIdOk, expects IsDialogEnabled and IsEnabled(kIdOk), and clicks kIdCancel. After the callback each calls rig.Connect() and compares the digest of the captured image with the earlier one. The only difference is the fault: one calls Inject for SetDriveLayoutEx with kWriteProtect, the other calls Processes().Hang(L"cmd").

I'll move this sequence into a protected helper on the fixture. It takes the fault as a std::function<void()>, so <functional> needs including. The helper works through rig_, because Boot already stores the rig there, and each test keeps its own local reference for its remaining assertions. It returns a bool, and each test wraps the call in EXPECT_TRUE. The enabled-state checks stay inside the helper as EXPECT_TRUE, so a failure still points at the exact condition, and the caller only learns whether the image survived. I considered having the helper return the two digests and leaving the comparison to the caller, but a single "leaves the image" answer matches the test names better and keeps the call sites short.

There is a subtle point. The old tests compared test::ImageDigest(image) with before, where both come from the same captured string. On its own that comparison hardly proves anything, because the string is not re-read after the failed step. I'll keep the same comparison so this change is purely a refactor and not a change in meaning. I will add one guard: the helper returns false when image is empty. That way, if the OnWizard callback never runs or Image() finds no matching disk, the test fails instead of passing on two empty digests. Whether the comparison should re-read the image after Cancel is a separate question that needs a look at how Image() reads the LUN. I'm not changing that here.

The lambda captures by reference, and the fault is called inside the wizard callback at the same point as before. Timing is therefore the same: the hang or injection takes effect just before OK is pressed, not before the wizard opens. The fault lambdas capture rig by reference from the test body, and that reference lives until the helper returns.

After the call, each test keeps its specific assertions in the same order. The layout test checks one message box with "The media is write protected.\r\n", caption "Warning", icon Stop, and TargetDisk of -1. The hang test checks there are no boxes, one run timeout starting with "diskpart did not finish within 10 minutes", one stopped process, and TargetDisk of -1. The separate digest EXPECT_EQ lines go away, because the helper's return value now covers them.

No new test is needed. The existing two tests should still pass unchanged in behaviour, and that pins down that the helper is equivalent. The empty-image guard adds coverage against a callback that silently never runs. Later failure-path tests in this file can call the helper with their own fault.